The allocation-failure test for SynchronizedConfiguration defines its own empty device iterator and iterator factory inline. That duplicates a "no devices" fake that other configuration tests also need, and every copy has to track any change to the iterator interface. The test should use the shared configuration-test fake instead, with no change in what it checks.

Inside OnlyTheFirstReadTakesMemory there are two local classes. NoDevices implements DeviceIteratorInterface: atEnd always returns true, next does nothing, and every property getter clears its string or zeroes its integer. NoDevicesFactory hands one out from createIterator. The test only needs a factory that enumerates nothing, so that a LockableFile-backed SynchronizedConfiguration can be driven under forEveryAllocation. Those eighteen lines are boilerplate that other configuration tests probably repeat, and they must change whenever a pure virtual is added to the iterator interface. I will include the shared JsonConfigTestSupport header and replace the local classes with a default-constructed vqtest::ListIteratorFactory, with a comment noting it holds no devices.

I still need to confirm that a default ListIteratorFactory yields an iterator whose atEnd is true from the start. Otherwise the test would see devices and its expectations about which reads allocate, and the -52000 versus -52003 outcome, could change. The factory lives outside the lambda passed to forEveryAllocation, as before, so its own allocations stay out of the counted region. I also need to check that creating the iterator through the shared type does not add allocations to the region the test counts. No new test is needed. The existing one must still pass unchanged, which shows the shared fake behaves like the old local one.